Many test fixtures each hand-roll the same scratch-directory dance: save the current directory, build a temp folder from a prefix and the process id, change into it, then restore and delete it. The copies have drifted, some omitting the test name or pre-cleaning. One shared way to do this is wanted, so every fixture gets the same isolation and cleanup.

The Help fixture stores the old working directory in old_ and builds dir_ as the temp path plus "dm_help_" and the pid. It creates DHELP inside, changes into dir_, and in TearDown restores old_ and removes dir_. The other fixtures repeat this with small differences. Some add the current test name and some don't. Some call remove_all before creating and some don't. That drift is the real problem, because a fixture keyed only on the pid reuses one folder name for every test in the run, and stale files can leak between tests.

I'll put a small WorkFolder helper under tests/support. Its enter(prefix) returns the working path and leave() undoes it, and I'll make the helper own the naming and cleanup rules in one place. In Help, dir_ stays as a member, since write() needs dir_/"DHELP". DHELP is still created after entering. leave() runs before Menus::TearDown, which keeps the old order. The existing Help tests should keep passing unchanged. A test should check that each test gets a fresh, empty folder and that the original working directory comes back.